PHP pages are lexed as plain text everywhere outside the PHP blocks, so the HTML around the code gets no real colouring, and the token dump and editor cannot tell which language a token belongs to. The HTML parts of a PHP page should be lexed as HTML. Tokens from an embedded language should be named by that language in the dump format (for example "html:Space"), and the format should stay stable for the reference files and the lex tool.

Today a Token carries only start, length and attribute, and appendTokenDump writes "<attribute>\t<bytes>" for every token. Once HTML outside the `<?php` blocks is lexed as HTML, a PHP document holds tokens from two languages. The dump could not tell them apart, and neither could the colouring, which maps an attribute straight to a style. So each token has to carry its language. TokenWriter takes the language when it is constructed and stamps it on every token, so the individual lexers stay unchanged. appendTokenDump receives the document's language and prefixes languageTag plus ':' only when a token's language differs from it. Same-language dumps therefore keep their current form, and the existing reference files stay valid. I do this rather than prefixing every token. The comment describing the dump format needs the new rule.

In this test file, the PHP case with a leading tab changes from "Text\t\\t" to "html:Space\t\\t", because the tab before `<?php` is now an HTML space token. The hand-built token in the escape test needs a language now, and appendTokenDump needs the document argument. I give both Php so no prefix appears and the test still checks only escaping. The php lexer tests need their HTML expectations rewritten, and the colouring code should look up a style by language and attribute. The dump test should pin down both cases: a prefix for a foreign-language token and no prefix for a token in the document's language.